The audio code keeps its decoded PCM in a type named `sample`. That name says nothing about what the type holds, which is interleaved frames at a given width, channel count and rate. Its width fields `m_byterate` and `m_bitrate` also read like rates. Code and tests should use names that state what the type holds.

Today the test declares its two buffers as `audio::sample` and passes them to `SoundFileDecoder::read`. The decoder fills each with up to maxFrames interleaved frames, and the test then compares the disk and memory results byte for byte. The type is used everywhere as a buffer of PCM frames: `DecodedSound::frames`, `MonoSteps`, `SoundPeaks`, `KeptPeaks::of`. Yet its name reads like a single value. Its fields `m_byterate` and `m_bitrate` actually hold the bytes and bits of one value, not rates.

I want a plain rename to `PcmFrames`, with `m_bytesPerValue` and `m_bitsPerValue` for the fields and a `PcmFrames.h` header. I prefer this to a type alias because an alias would leave the misleading name alive. The reader class gets the same treatment and becomes `PcmFileReader`. Every signature, include and test that names the old type has to change with it. Behaviour does not change, so this test still expects 9600 frames from each decoder and equal contents. Once the rename is done, the whole project should build and all existing tests should pass unchanged.